Several test files put a GoogleTest EXPECT or ASSERT macro directly as the body of an unbraced if. Compilers probably warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly under those warnings, and what they check must not change.

The EXPECT_* and ASSERT_* macros in GoogleTest probably expand to an if/else construct. When one of them is the sole statement of an unbraced if, such as the separator checks in MainWindowSheets and MainWindowMenus, the `c.shown` checks in SignalCells and SettingsCells, or the `inSpan` check in DatChKinds, the compiler sees a nested if with an else it cannot place for certain. That probably triggers a dangling-else or "suggest explicit braces" warning. Today the code behaves as intended, because the macros are built so the else binds correctly. The problem is the diagnostic, not a wrong result.

The smallest fix is to put braces around each such if body. I could rewrite the condition into the assertion, for example by always comparing with a guard. That would change what is reported and could add failure messages, so braces are the honest choice. I only brace the if. An enclosing unbraced for loop still has a single statement, so it can stay as it is, as in the NumberedPortEntries loop and the RecordCellsEditTheirRecords loop. Each failure message with `<<` stays attached to its macro. No test logic changes, so there is no new test to write. The check is that these test files compile without those warnings while the existing tests still pass unchanged. Other test files with the same pattern probably need the same sweep.